Some library files that the program refuses still hold it up for minutes first. An element with thousands of attributes, or a document type declaration packed with many declarations, makes the XML reader work in time that grows with the square of their number. Such files should be turned away at once, before the reader ever sees them.

Today ParseVehicleLibrary hands the bytes straight to the document's Outline. Outline refuses documents nested deeper than MostLibraryDepth, documents with more than mostNodes nodes, and any document type declaration. But it goes through the streaming reader to find these, so the cost is already paid before the refusal comes. That reader checks each new attribute against all the earlier ones on the same element. It probably handles the declarations inside a document type in the same square-growing way. Stopping at the declaration is therefore too late when many declarations come first.

So I want a prescan that runs before Outline and never uses the reader. It should take time only in step with the text, and stop at a document type declaration anywhere or at an element with too many attributes. For that bound I'm adding MostLibraryAttributes at 16. The program writes no attributes at all, and a few dozen are cheap for the reader, so 16 is generous. The prescan needs its own result value for too many attributes, and the comment on ParseVehicleLibrary has to list both new checks.

The prescan must decode the text as the reader will. That means handling UTF-16 with and without a byte-order mark, and an encoding named in the XML declaration. When the encoding can't be told in advance, the text should count as not XML. Attribute values may hold "/>" or ">", so quoted values must not end a tag early.

Tests should count outlines as well as parses, so they can show that these files are refused before the streaming reader sees them. They should cover a document type with about a hundred ATTLIST declarations, with the document type placed in different positions, and UTF-16 variants.